The periodic autosave writes its copy to a fixed name in the current folder and overwrites whatever file already has that name. That file can be a real data set's own file, from another course or from this one. The autosave should replace only a copy it wrote itself. If the name belongs to some other file, that file must stay untouched byte for byte, and the user should be told once, not at every interval.

There is a second problem in "Save data as". If the user types a name that differs only in letter case from a data file already in the folder, the program should treat it as that file and ask before replacing it.

Today `CompruebaRespaldo` calls `SalvaDatos(ArchivoRespaldo())` whenever data is loaded and no generation form is open. `ArchivoRespaldo` is just `NombreRespaldo` plus ".DAT" in the current directory. Nothing checks what already sits at that path. If `NombreRespaldo` matches a real data set's file, the autosave silently writes the in-memory data set over it. The written bytes are an ordinary data file, so there is no way to tell an autosave copy from a user's file afterwards.

The cleanest fix is to make the autosave copy identify itself. `SerializaDatos` writes a header of numbers after the signature. The last three are zeros, so the 28th number, right after `nAsigDepart`, is free. I'll put a marker value there (7777) when writing an autosave copy and keep 0 for every other write. Readers should ignore that slot; I still need to confirm that every reader passes over it. A sidecar file or a naming convention would not work, because a user's own file can carry any name. The file's contents are the only reliable witness.

To carry this through, I'll add a `ClaseCopia` parameter to `SerializaDatos`, `EscribeDatos` and `SalvaDatos`. It defaults to plain data, so existing callers don't change. I'll also add `EsCopiaAutomatica(ruta)`. It reads the first 1024 bytes, which is ample for the signature and 28 numbers, and parses them with the shared `lectura::FirmaCabecera` and `lectura::EnteroCabecera` helpers so the parsing matches the real reader. It checks that the signature is at least 9 bytes and that its first 8, uppercased, equal `kFirmaDatos`. It then reads 28 integers and compares the last one with the mark. Any failure returns false: a file it cannot open, a foreign signature, or a short or malformed header.

On the autosave side, a new `SalvaRespaldo` writes only if the target is missing or is already a marked copy. Otherwise it shows one warning and returns 0. It remembers the refused path so the warning is not repeated at every interval, and it clears that memory whenever the target is free to write, before the write is attempted. One consequence: a copy written before this change carries 0 and will be refused like a foreign file, and the user is told once.

In `SalvarDatosComo`, a chosen name that already has the data extension in any letter case is used exactly as typed. It never goes through `plat::BuscaArchivo`. If the folder holds "CURSO.DAT" and the user types "curso.DAT", the program writes a second file beside it. I'll resolve both cases the same way. First I build the requested name, either as chosen or with the ".DAT" extension added. Then I look it up without regard to case. If the resolved file differs from what the dialog returned and it exists, I ask before replacing it. The dialog has already asked about the exact name it returned, so that case gets no second prompt. I'll also update the header comment to describe this.

The tests should pin down several things. A fresh autosave writes the data bytes with 7777 in place of the 28th zero, `EsCopiaAutomatica` recognises the result, and the data set stays marked unsaved. A pre-existing data file at the autosave name stays byte for byte and produces exactly one message across repeated intervals. A later save over the autosave's own marked copy succeeds. Save As with a case-differing existing file asks and then replaces that file instead of creating a sibling.